Several modules carry their own copies of the same small UTF-8 routines: lossy decoding with U+FFFD for ill-formed bytes, validity checking, code-point decoding, and the Unicode White_Space test and trimming. The process-runner module exports two of these only because reading a tool's output needs them. The copies can drift apart, and any module that wants the helpers either copies them again or pulls in the process runner. I want one shared implementation of these text helpers that every module uses, with behaviour unchanged for existing callers.

Today the process module exports `utf8_lossy` and `trim_unicode_space` next to `run_process` and `find_program`. Its anonymous namespace holds `decode_at` and `is_unicode_space`. `utf8_lossy` follows the maximal-subpart rule. It narrows the second-byte range after E0, ED, F0 and F4, rejects C0, C1 and F5 and above outright, and emits one replacement for the longest valid prefix before resuming at the byte that broke it. `trim_unicode_space` decodes forward from the front. From the back it steps over continuation bytes to find each scalar's start. `decode_at` only checks that enough bytes remain, returning U+FFFD with length 1 otherwise. It does not check continuation bytes, which is fine only because the trim is documented for valid UTF-8.

The same White_Space list appears as `is_white_space` in the label validation code and as `unicode_white_space` in the bambu models code. The gcode header summary uses its own `trim_unicode`, `next_code_point` and `is_unicode_white_space`. The printer_http header declares its own `utf8_lossy` and `is_valid_utf8`. That makes four or five copies of one idea, and a fix to one will not reach the others.

My plan is a single `base/utf8.h` that owns the White_Space predicate, code-point decoding, validity checking, lossy conversion and trimming. The process code's versions move there unchanged. I could leave them in the process header and have everyone include it. But then label validation and the gcode summary would depend on a process-spawning API just to trim a string. The process header will include `base/utf8.h` and its comment will point there, so current callers of `base::utf8_lossy` and `base::trim_unicode_space` still compile.

The other modules then switch over. Validation and bambu drop their predicates and call `base::is_unicode_white_space`, but keep their own decoders, `next_code_point` and `decode_utf8_at`. The gcode summary calls `base::trim_unicode_space` and `base::next_code_point`. printer_http replaces its declarations with using-declarations for `base::is_valid_utf8` and `base::utf8_lossy`, so its callers keep the same names. Its old definitions must go too, or they would clash with the using-declarations. I still need to check that the removed printer_http implementation and the gcode `trim_unicode` behave the same as the versions they are replaced with. That matters most on invalid input, where the gcode text comes straight from files.

The edge cases are mostly about the trim. It walks backward only as far as `begin`, so a run of stray continuation bytes cannot move it below the front trim. A lone 0x85 byte is not NEL; only the two-byte encoding is. The gcode summary's `next_code_point` takes a third out-parameter and returns a length where zero means failure. The shared signature has to fit that call, and the shared header must not clash with validation's local two-argument `next_code_point`.

Tests should pin down `utf8_lossy` on the maximal-subpart cases: E0 80, ED A0, F4 90, a lone C0 or F5, and a sequence cut off at the end of input, each giving the expected count of U+FFFD. Valid input, including four-byte characters, should pass through unchanged. For trimming, tests should cover NBSP, U+3000, U+2028, U+205F and the encoded NEL at both ends, one interior space that must remain, and all-space input, which should give an empty result. `is_valid_utf8` should hold exactly when `utf8_lossy` leaves its input unchanged.